The DTAUS cover sheet shows the "Summe Datensätze C" total with whatever decimal separator the machine's locale uses, so the printed sheet differs between systems. The total should be formatted the same way as other money amounts in the application, whatever the locale.

Right now `DtausWriter::coverSheet()` builds the sum by hand. It takes `amountSumCents_ / 100`, appends `QLocale().decimalPoint()`, and then appends the remainder padded to two digits. Because of that, the separator depends on the default locale of the running process, so the same file yields different cover sheets on different machines. It also duplicates money formatting the project probably already has elsewhere. Going through `moneyToFixed2` instead keeps the cover sheet consistent with other amount output and puts the separator choice and padding in one place. I convert the cents into the internal unit by multiplying by `kMoneyUnit / 100`. I still need to check that `kMoneyUnit` is a multiple of 100, so the integer division is exact, and that the product cannot overflow for large sums.

Once `QLocale` is no longer used here, its include can go. A test should pin the cover-sheet sum text for a known total whose cents are a single digit, so the zero padding is checked. It should run under a non-default locale to show the output no longer depends on it.